When the main window opens, or when the book pane is turned on from the View menu, the pane below the results grid does not size itself to what it shows. Its wrapped texts can make it as tall as a long list, which takes rows away from the grid. On a small screen the pane's height can also push the window taller than the screen. The pane should start about as tall as its cover and credit, with the grid keeping the rest, and the window should still fit on small screens.

Today TBookPane overrides sizeHint to return minimumSizeHint, and that is the only way it asks to stay short. The splitter SplitterResults lays out PanelGridBooks above PanelBookPane using its own idea of the sizes. The wrapped title and holdings texts still pull the pane's height up. PanelBookPane has no minimum height, so the pane's content sets how tall the window must be. That is what can push the window past the screen. The sizeHint override is a weak hint that the layout overrides, so I am dropping it and setting the split directly.

I'll add FitBookPaneHeight on the form. It returns at once if PanelBookPane is hidden. Otherwise it adds up the splitter's two current sizes and gives the pane BookPane's minimumSizeHint height. That height is capped at half the total, so the grid never ends up smaller than the pane. The grid gets the remainder. It has to run once, at the first showEvent, after the real geometry exists. It also runs whenever ActionViewBookPane is toggled on, because a hidden pane has no sensible size to keep. I call it before the frame margins are measured so the later geometry work sees the final split. PanelBookPane gets a small scaled minimum height of 40, so on a cramped screen the pane is cut short rather than the window growing. Separately, the cover credit label now reserves its wrapped height up front using the longest credit, so the pane's height stays the same when a cover arrives.

A test should show the window, check that the pane's splitter size equals BookPane's minimumSizeHint height or half the total, whichever is smaller, and check that the two sizes still add up to the total. It should hide and re-show the pane and check the fit again, and confirm that nothing is resized while the pane is hidden.